In the address book window, the keyboard gets trapped in the recipient grid. Tab moves from cell to cell instead of to the window's other controls, and it does so even while a cell is being typed into. Enter on a row does nothing useful. Tab, Shift+Tab and Ctrl+Tab should leave the grid just as they leave a memo field, and any typed text should be kept. Enter on a row should choose it. Keyboard and screen-reader users need to reach the buttons.

Right now AddressBookGrid leaves QTableView's default tab-key navigation on. Tab and Backtab therefore walk the cells and never leave the table. When a cell editor is open, the delegate closes it with an EditNextItem or EditPreviousItem hint, and QTableView uses that hint to open the neighbouring cell, so focus stays inside the grid either way. The keyPressEvent override only handles Delete. I call setTabKeyNavigation(false) in the constructor so a plain Tab takes the normal focus chain. Ctrl+Tab is not covered by that, so I catch it explicitly and call focusNextPrevChild, going backwards when Shift is held or the key is Backtab.

For an open editor, I override closeEditor. I pass NoHint to the base class when the hint was tabbed, which keeps the committed text, and then move focus to the next or previous widget. Enter on a valid current index emits a new chooseRequested signal, but only outside EditingState, so Enter still commits an edit. The window still has to connect that signal, and the header comment needs updating. Tests should cover Tab, Ctrl+Tab and Shift+Tab, both from the grid and from an editor with typed text, and check that focus lands on another control in the window.